In the morvel-run host, the Kez import table only fills the slots we actually implement, such as HALMemoryGetAreas and HALMemoryGetAreaSize. Every other slot is left as a null entry. When a loaded module calls one of those slots, it jumps through a null pointer and crashes, and it gives no hint of which call caused it. We want every unimplemented Kez slot to fail in a controlled and visible way. It should report the slot once on stderr, by number and by name where one is known. It should then return a failure value, so that the module never mistakes the call for a success.

At the moment KezTable builds a vector of kKezSlots entries that all start as nullptr. It then uses the put lambda to overwrite the handful of slots the host implements. A module that imports any other slot gets a null ModuleProc, and calling it is undefined behaviour, which in practice is an immediate crash. I want each empty slot to hold a real function before the implemented ones are put in. Then the existing put calls simply override the placeholders, and nothing else in the table setup has to change.

A single generic stub cast to ModuleProc is not enough, for two reasons. Callers invoke slots through their real signatures, so a stub with the wrong prototype gets mismatched arguments, and under clang's function sanitizer an indirect call through the wrong type trips a check. The answer also has to match the return type. Slots that return a uint16_t status should see a failure status, and I pick 0x0505 for that. Pointer and integer results get a zero value, and void simply returns.

So for every slot listed in VANTOR_KEZ_CALLS I instantiate a stub from the kezsig signature for that slot. That needs a partial specialisation on R(A...), plus a second one for variadic signatures R(A..., ...). Slots with no known signature get an untyped uint32_t stub indexed by slot number, filled through an index_sequence over kKezSlots. Its comment should say that no module calls those through the import. The no_sanitize("function") attribute on it covers the type mismatch under clang. The typed pass runs after the untyped one, so it wins wherever a signature exists.

Tracing must not flood the output, so each slot prints only once. The record is a vector<bool> sized kKezSlots and guarded by a mutex, because modules may call from several threads. Out-of-range slots are ignored. KezSlotName can return null, so "unnamed" is the fallback. The stubs pull in <mutex>, <type_traits> and <utility>.

A test should check three things. No table entry is null after KezTable(). A typed status slot that isn't implemented returns 0x0505, while a pointer-returning one returns null. Calling the same absent slot twice writes the stderr line only once. It should also check that the implemented slots still resolve to their real functions.